A few of the words and signs the program shows still live as stray literals in other files: the "=" between a problem and its answer in the history list, and the " %" after the share of right answers. They belong in the shared wording file with everything else, so all visible text sits in one place. Some existing strings also look like mistakes ("Felaldva:", the blank-padded end title, the question's trailing empty line). They are deliberate, and need a note so nobody "fixes" them.

The wording header already gathers the captions, verdicts, headers and screen-reader names as constexpr QStringView constants. Two pieces escape it. The history list builds its header row with a bare u"=". The percent label's accessible name appends QStringLiteral(" %"). I add kEquals next to the column headers and kPercentSign next to them. The history proxy then uses kEquals both for the header and for the cells it fills in the sign columns. The controls code uses kPercentSign both after percentText() and after the number in the spoken name. Shown and spoken text then cannot drift apart. Since the proxy will keep its sign as a QStringView rather than a QString, the strings it points at must outlive it. Static constexpr constants in the header do. Whether percentText() itself still carries a percent sign needs a look, so the label doesn't end up with two.

The other part is comments only. "Felaldva" is how children and teachers know the page. " Kilépés " with its blanks and the question's trailing "\r\n\r\n" are kept as earlier versions showed them, for centring and spacing. I'm not changing those values, only saying why they stay. A test should check that the history header's fourth column reads "=", that the sign cells show the page's sign and "=", and that the percent label and its name end in " %".